The disk directory that `LOAD"$",8` puts into memory doesn't match what a real 1541 sends. The header line loses its padding. Names and file types are not laid out in columns. Odd entries get made-up type names.

The listing should come out byte-for-byte in the drive's own format, so LIST looks the way users expect. Programs that read the directory should also get the data they expect.

Right now the directory program is a compact rendering. The header is printed as `0 "TOOL DISK" AB`, with the disk name trimmed. Each entry is printed as a block count, the quoted name and the type, separated by single spaces. A blank disk name falls back to a caller-supplied title, and an unknown type becomes `???`. That is why `write_basic_directory_program` takes a fallback string.

A real 1541 sends something different. The header gets a reverse-on byte, a 16-character padded name, the ID and DOS type. Entries are indented so the quotes line up, names are padded to 18 columns, and the type is given its real name, such as DEL. Block counts come from the directory entry as stored, not from walking the chain.

I'll have the listing built in the drive's $0401 format and then relinked to $0801. I'm not keeping a separate pretty-printer for the BASIC side, because one source of bytes can't drift from the other. Once that's done the fallback title has no use, so the parameter goes away.

Tests should pin down the exact padded text of every line. They should also check the DEL type name, the stored count on a chain that runs off the disk, the new end address, and the pointer words.

The typed-LOAD screen check in this test needs to match the new spacing. The header's reverse-on byte never reaches the text, so the expectation starts at its opening quote.